The file-size-limit tests for saving a workbook cover a zip library that passes on a refused write and one that loses the system's reason. They do not cover a zip library that reports a refused write as done. A workbook library that trusts such a report could leave a cut file in place of the earlier workbook.

Two cases also rest on the packed file's exact size, set one byte short or exactly at it. That size moves by a few bytes from one writing to the next, so those cases can be flaky.

Cover the silent zip library in every limit case, and give the limits around the packed size enough margin to hold steady.

Today the zipseam entry points stand before the zip library's own and pass every call on. `Seen` counts a nonzero result and, while `loseReason` is set, zeroes errno. The limit test runs each case twice, once with the reason kept and once with it lost, passing a bool `reasonLost` to `CloseUnder`. The child sets `zipseam::loseReason` from that bool before it applies `RLIMIT_FSIZE`. No case covers a zip library that swallows the failed result itself. In that case the workbook library only learns of the refusal by some other route, such as the file's size, a signal, or errno. That route is exactly what we need to pin down: Close must still say EFBIG and must not claim "saved".

I want a second switch, `hideRefusals`. When it is set, `Seen` still counts the failure and still applies `loseReason` to errno, and then returns 0 instead of the result. The order matters. The counter and the errno handling come first, so the combination "neither the refusal nor its reason" is the harshest case: a refusal reported as success with errno 0. With the two bools I get four combinations. A bare pair of bools in the loop would read poorly in the trace. So I'll put them in a small table of structs, each with a description that goes into `SCOPED_TRACE`, and `CloseUnder` takes the struct instead of `reasonLost`.

The second problem is the packed-size cases. `kBelowPacked` sets the limit at `sizes.file - 1`, and `kPacked` sets it at exactly `sizes.file`. Those sizes come from one writing of the workbook. The document properties probably carry the time of writing, packed, so a later writing may compress a byte or two differently. A limit of exactly the measured size then either refuses a file that was meant to fit or lets through one that was meant to be cut. I'll replace these with a spread constant, `kPackedSizeSpread` of 32 bytes. The "below" case then sits well short of the end, and `kAbovePacked` gives a little headroom. The cases get new names to match. One is the last bytes of the packed file refused. The other is just room for the packed file saved, still expecting success. The header comment keeps "its closing write" and adds "a few bytes short of its end".

One edge I should check is that `sizes.file - 32` still lands past the directory start. Otherwise the "last bytes" case silently becomes the closing-write case. That is probably true for the poorly packing book, but it is worth a look at the measured sizes. The hidden-refusal mode also applies to scratch-file writes. The workbook library may therefore reach the packed file with a short scratch part. The test must still see the earlier workbook byte for byte, with nothing left beside it.

`hideRefusals` only takes effect when a failed call goes through `Seen`. The `packed`/`leftReason` paths don't go through it, so they are unaffected. Each child sets both flags fresh, so nothing carries across cases. The existing checks stay as they are: the earlier workbook unchanged, no stray files, the signal mask restored. The test should pin down that in all four zip modes and all three signal dispositions, every non-saving case says the EFBIG message and the saving cases save.

The workbook library itself probably needs to detect a hidden refusal independently. That could be by checking the written length against what it meant to write, or by noticing SIGXFSZ or EFBIG. That side needs a look once these cases run.